When a spreadsheet-backed table is destroyed and its name is the sheet's own name (ending in "$"), a failed delete through the catalog is silently ignored. That sheet is really the table. The error should be logged and raised as SEVERE, not swallowed.

In CQmsAdoTable::Destroy, any ComError or unknown exception from catalog->GetTables()->Delete is swallowed whenever the connection is a spreadsheet. The assumption is that the name refers to a named range inside a worksheet. Such a range may be missing, and the sheet is removed under its sheet name afterwards. That holds for range names. When m_TableName already ends with "$", though, the name is the worksheet itself. A failed delete then means the sheet was not removed, and the caller is told nothing.

I'll keep the spreadsheet tolerance but narrow it. Both catch blocks will log and raise QMS_SEVERE when the connection is not a spreadsheet, or when the name ends with a dollar. A small EndsWithDollar helper will check the name, probably beside the other name utilities in this file. It must handle an empty name and one that is just "$". I also want to check that the later sheet-removal step behaves sensibly for names that already carry the dollar. Tests should cover three cases on a failed delete: a spreadsheet range name stays silent, a "Sheet1$"-style name raises, and a non-spreadsheet table still raises.